The value-row tests each build their own tree fixture: loading the shared skin, creating a 300×200 tree control, registering a hint logger, and adding and realising rows. New tests for list rows are coming that need the same setup. I want one shared fixture so these suites stop duplicating it and can't drift apart.

Right now ValueRowsTest derives from GuiTest. It loads the tree skin once per suite into s_assets and, in SetUp, builds a VornMainVUITreeControl at 300×200 and registers a NodeLog on the tree's control group. It also provides Add, which appends a row to the root, and Realise, which shows the frame, refreshes the tree and realises the root control so rows get their widgets. None of this is specific to value rows. Other tree-row tests, probably including list-row ones, would copy it word for word. So I'm moving it into a TreeRowsTest template parameterised on the hint-receiver type and the tree size. Each suite then picks its logger and dimensions instead of copying the boilerplate. This fixture keeps NodeLog and 300×200.

The value-specific helpers stay here: Get, which reads a row's value, and Text, which reads a VornEdit. The existing tests still use am, tree, hints, Add and Realise by those names, so the base needs to expose them as protected members under the same names. Those names do resolve, because TreeRowsTest<NodeLog, 300, 200> is a concrete specialisation and not a dependent base. So the tests won't need this-> or using-declarations. Passing tests are the real check: behaviour shouldn't change, only where the setup lives.